Tab controls whose style draws the tabs as buttons get the same pane skin as ordinary tabs. That looks wrong, because button tabs have no pane. With pane tabs, the pages of a page control do not show the skinned pane behind them, and pages added later are left out too. Status bars and stand-alone scroll bars, and classes derived from them, get no skin at all. They should be skinned when their own control gates are on. The aim is for skinned forms to look consistent across these common framework controls.

Right now the Skin3rd "tab" kind and the TTabbedNotebook row of BuiltInChain both do a plain Attach(TSkinClass::SkinTab) once the xcTab gate and HasTabImage hold. Nothing reads the tab control's window style, so a TCS_BUTTONS control gets the pane look even though it has no pane. TSkinChoice can already carry a child class, for the scrolling case through ChildOnlyIfScrolling. But the tab rows give no children, so the pages of a page control are drawn with no skinned background. TStatusBar and TScrollBar are not reached by the Skin3rd map or by the built-in chain.

The basic problem is that TControlFacts has no idea of the button style. I will add a ButtonTabs fact. FactsOf fills it from GWL_STYLE against a kTabButtonsStyle constant (0x0100, TCS_BUTTONS), and only when the control is windowed and already has a handle. That way reading the facts never forces a handle to be created. One shared TabChoice then decides for both rows. Button tabs get SkinTabBtn with no child class. Pane tabs get SkinTab with ChildClass SkinTabSheet and a new ChildOnlyIfSheet flag. Carry honours that flag by skipping any child that is not a TTabSheet. I want one helper rather than two inline copies so the two rows cannot drift apart. Children stay TChildren::None, because the sheet objects come from the child class and not from a general child walk.

Pages added after the attach need their own path. In DispatchControl, when the built-in chain matches nothing and the control inherits from TTabSheet, I look up the parent's listed skin. If that skin is a live TSkinTab, I attach a SkinTabSheet. A parent with button tabs gets a TSkinTabBtn, so no sheet object is attached there, which is correct. I also have to check for scsDestroyed so a page is never attached to a skin that is being torn down.

For status bars and scroll bars I considered adding rows to BuiltInChain. I would rather not, because its order and its early exits are relied on. Instead, FrameworkExtraChoice is a separate hook for the program's own use. TStatusBar descendants get SkinStatusBar behind xcStatusBar, and TScrollBar descendants get SkinScControl behind xcScrollbar. Anything else comes back unmatched, so the dispatch carries on as if there were no hook. SkinFrameworkExtras wraps it: it does nothing when a skinned control has already been produced, and otherwise hands over the created skin. The new enum values also need names in SkinClassName. Foreign SysTabControl32 windows should pick the button class from the style value too.

The test should pin down several things. The pane variant must have its class, its child class, ChildOnlyIfSheet set and no children. The button variant must have no child class. The tab gate and the tab image must each close both variants, and the notebook row must follow ButtonTabs. For the foreign class I will assert 0x100 and 0x108 give SkinTabBtn, 0x2100 gives nothing and 0x80 gives SkinTab. For the hook: base classes and a derived status bar match, each gate closes its own case, and TButton and TPageControl stay unmatched.